Forms have no way to stay above the application's other windows. Tool palettes, floating inspectors and similar helper windows get buried behind the main form as soon as the user clicks it. A form needs a style setting that keeps it on top. Changing that setting at runtime should take effect on a form that already has its window.

Today TCustomForm keeps its window behaviour in a few fields: FBorderStyle, FBorderIcons, FPosition and FWindowState. ApplyWindowFlags turns border style and icons into Qt window flags. It always adds CustomizeWindowHint and WindowTitleHint, and it adds the system-menu, close and minimize hints depending on FBorderIcons and, for minimize, FBorderStyle. Nothing sets the stay-on-top hint, so the gap is simply a missing piece of state. I will add a form-style enum with normal and stay-on-top values, a field defaulting to normal, and a getter/setter pair shaped like BorderStyle.

I could set WindowStaysOnTopHint directly on the widget from the setter. I won't, because ApplyWindowFlags rebuilds the whole flag set from the fields. A hint set outside it would be lost the next time border style or icons change. So ApplyWindowFlags ORs in the hint when the style is stay-on-top, and SetFormStyle stores the value and calls ApplyWindowFlags. It returns early when the value is unchanged, which avoids re-applying flags for nothing.

CreateWnd already calls ApplyWindowFlags, so a style set before the window exists should carry over at creation. ApplyWindowFlags probably needs to cope with a missing widget; that is worth checking. Tests should pin down that the hint is present after switching to stay-on-top and gone after switching back. They should also check that the hint survives a later SetBorderStyle or SetBorderIcons call.